A blocking wait for a packet (WaitForPacket) can return before that packet's or time-out's events have run. The caller then sees the packet or time-out while its handlers are still pending or running. A blocking wait should return only after the events of the packet or time-out it waited for have been delivered. That keeps callers ordered after those handlers.

Right now Packet() calls packet_event_->Set() once it has filled Collected, and TimedOut() calls it as soon as it sets FTimedOut, before it fills Collected. That happens before the events lambda goes to manager->RunOutsideLock. The waiter in WaitForPacket checks FDataMatch and FTimedOut under Guard() on every pass of its loop, so it can wake, take the data and return while the packet's or time-out's handlers still have not run. The wake is simply too early. It should come after RunOutsideLock has handed the events off and after Attached(*this) confirms the matcher is still attached, because a detached matcher has nothing to deliver.

Moving Set() alone is not enough, since the loop polls the flags regardless of the event. So I'm adding a delivered_ counter and a NoteDelivered() helper that bumps the counter and sets packet_event_. WaitForPacket records the counter when it resets the flags, and looks at the flags only once the counter has moved. A test should show that when events run synchronously (FSyncEvents), the handlers have finished before WaitForPacket returns, for both a matched packet and a time-out.